When a product view navigates to an address that the program treats as one of its own links, the link's handler runs unconditionally. That happens even when the page started the navigation itself, with no click or key from the person. It also ignores the per-view limit on how many openings are admitted in a short span. An outside address, by contrast, only opens when the person started it and the limit allows. Program links should be held to exactly the same rule, because acting on such a link is like the person acting in the program.

Today `decidir_navegacion_producto` classifies the address with `clasificar_url`. For `ClaseDeUrl::Enlace` it calls `ganchos.atender_enlace` whenever the hook is set, and then returns false. For `ClaseDeUrl::Fuera` it asks two things before calling the opener. First, was `navegacion.por_la_persona` true? Second, does `admitir_apertura` on `limites.aperturas` accept this `clave` and gesture at the current time? That time comes from the injected `RelojMonotono` if one is set, or otherwise from the runtime's clock. So a script that navigates by itself, or one that fires many navigations, can drive the link hook freely while outside addresses are gated.

I will move the whole gate into one local helper, `abre_la_persona`, and call it from both cases, so the two cannot drift apart. I am not copying the block into the `Enlace` case. That would duplicate the clock lookup and invite divergence. I check `atender_enlace` before calling the helper, which means a missing hook does not use up an admitted opening. Both cases still return false, as before. `Dentro` is untouched.

The limit is counted against the same `aperturas` and `clave`, so links and outside addresses now share one budget per view. That seems right, but worth noting. In the GTK view, a frame's decision is now passed with `por_la_persona` only when it is the main frame. Probably a frame-triggered link will now be refused here too. Tests should cover four things: a link with `por_la_persona` false does not reach the hook; a link from the person reaches it once; repeated links beyond the limit are refused, using an injected clock; and a link still returns false without navigating in the view.